The data-driven art loading for five-reel slot games is too rigid for new titles. Pay table page file names are fixed to one path pattern, and that pattern must stay short. Every symbol has to share a single alpha setting. The logo cannot load JPEG frames. The payline and cursor loader cannot be told which variant to load. Indexed groups of pictures cannot be loaded from one table row. Win-box frames cannot be dropped or reallocated at a chosen step. Table rows also cannot say how an animation should play: loop, hold on the last frame, hold both ends, or ping-pong. Games need all of this described in their load tables, without custom code, while existing tables keep loading exactly as they do now.

Right now `RunLoadArt` hard-codes several choices. The pay table loop formats "Payglass\\Payglass%d.psd" into a 40-byte buffer. Symbols all take `art.alpha`. Paylines always call `LoadPaylineAndCursorPictures()` with no argument. The logo always passes `false` for the JPEG flag to `LoadFrames`. A table row can target one picture through `row->picture`, a custom routine through `row->own`, or `RunLoadArt`. Nothing fills an array of surfaces, and nothing touches `winBoxFrames`. So any game that differs on these points has to fall back to an `own` routine, which defeats the point of the table.

I'll widen what a row can express, and each new field must default to the current behaviour. For pay table pages, `art.name`, when set, becomes the format string and the built-in path is the fallback. I'm also enlarging the buffer to 160, since game-specific paths will be longer than the built-in one. Because the name is used as a printf format, a table author's pattern must contain exactly one integer conversion for the page number. Symbols and the new group loader read a per-index entry from `art.alphas` when one exists and fall back to `art.alpha` otherwise, so an empty `alphas` changes nothing. Paylines treat a negative `art.count` as "use the default overload" and otherwise pass `art.count > 0`. I need to confirm that `count` defaults to a negative value in `LoadArt`, that a bool overload of `LoadPaylineAndCursorPictures` exists, and that `jpeg` defaults to false. If any of these defaults is wrong, current tables will quietly change.

For groups of pictures, I'd rather not push arrays through `RunLoadArt` by kind. The runner already dispatches on row members, so a `pictures` accessor that returns a `std::span` over the machine's array fits that pattern. `RunLoadPictures` walks the shorter of the span and `art.names`, skips null names so gaps are allowed, and builds a per-element `LoadKind::Picture` art. It hands that to `RunLoadPicture`, which reuses the existing `plannedPictures` de-duplication rather than copying it. The runner branch and the declaration go in the class header. `LoadKind::Pictures` then becomes a no-op in `RunLoadArt`, next to `Picture` and `Own`, because the runner handles it before reaching there.

Win-box frames get two explicit kinds. One resets every element of `winBoxFrames` to empty. The other resets each element to a fresh `ZandorSurface`. That lets a table free and reallocate them around other loads. I'm also adding a `Nothing` kind that does nothing, for placeholder rows.

Playback style is a runtime concern, not a loading one. I'm adding a small free function that switches on `art.playback` and calls `Update`, `UpdateHoldLast(holdEndMs)`, `UpdateHoldEnds(holdEndMs, holdStartMs)` or `UpdatePingPong(holdEndMs, holdStartMs)` on a `FrameAnimation`. The switch covers all four enumerators and has no default, so the compiler can warn when a new mode is added. Callers still need to be switched over to it.

Tests should cover these points. Default `LoadArt` values must produce the same file names, alphas, payline call and logo JPEG flag as before. A custom pay table format must yield the expected per-page names. Per-index alphas must override the shared alpha only where entries exist. Null names in a group must be skipped, and the span must be truncated to the shorter length. Loading the same surface twice must still be planned once. The forget and new kinds must leave the win-box frames empty and allocated respectively. Each playback mode must call the matching update with its hold times.